Reading or setting one of the applet's 32-bit parameters through the uint64_t type code is refused today with an invalid-argument error. Callers that use 64-bit values everywhere have to special-case these parameters. A uint32_t parameter should read zero-extended into a uint64_t. It should accept a uint64_t set when the value fits in 32 bits, and refuse a larger value as out of range. Other type mismatches should still be refused.

In getSdkParameter, both the process-count branch and the generic visitor compare the caller's type code exactly, against kUInt32Type or TypeCodeOf<T>(). The visitor then copies sizeof v bytes. setSdkParameter applies the same exact check before copying into the setter's typed value. I want one predicate that both paths share, TakesTypeCode<T>. It accepts the parameter's own code and, only when T is std::uint32_t, also kUInt64Type. I don't want to loosen the check in general. A double stored through a 4-byte pointer would overwrite the caller's memory, so widening has to be limited to the one case that zero-extends cleanly.

On read with kUInt64Type, I widen v into a local uint64_t and copy its full 8 bytes, so the caller gets no garbage in the upper half. On set, I copy 8 or 4 bytes depending on the type code. Anything above UINT32_MAX gets reported through reportRefusedValue and is refused without calling the setter. Tests should cover several cases. A zero-extended read must leave byte 8 untouched. A set of 512 should succeed. 2^32+512 should be refused with its record and leave the value unchanged. A double must still get kInvalidArgument.